Dates and amounts in commission texts and other messages are formatted by the language of the texts: English text gets English dates, German text gets German dates. That is wrong for users who read German texts but use a different date or number convention, or the other way round. Messages should keep the words of the chosen language while dates and numbers follow the user's own format settings. When there is no host, and so no user, they should fall back to the language's format as they do now.

Today TCommissionCalculator::GetCommissionText picks English or German TFormatSettings from TCVBLang::ActiveLanguage(), and TLanguageTable::Format does the same from FLanguage. So the value date in IDS_COMDESCR always matches the language. The amount helpers in the nwmhost commands pick their settings the same way. The cause is that the language does two jobs: it chooses the words and it also chooses the formats, even though the user may have separate format settings.

My fix is to ask HostMainInterface() for the main interface and use its FormatSettings() when it exists. Only when there is no host do I fall back to the language-based choice in GetCommissionText and TLanguageTable::Format, so that code running without a host behaves as before. I could add a separate format flag next to the language override, but the host already holds the user's settings and lets them be changed, so that is the one source to read. The session needs to seed those settings at startup, and the amount helpers in nwmhost should share one function that reads them.

In this test I set English formats on FMain before computing, so the value date comes out as 30/04/2024. I then switch the language to German and check that the text is German while the date stays 30/04/2024. After that I set German formats and check that the date becomes 30.04.2024. The description "April 1.234,50" is stored text and must pass through unchanged in both cases. The rows with no values keep their empty "Value date" text.